The program refuses to start a second copy anywhere on the machine. It also always needs a display, and it gives up once the link to the source drops. That rules out unattended use, and it rules out driving several sources at once from separate folders.

It should be able to run with no window at all, using `--headless` and optionally `--quiet`. Copies working in different folders (`--workdir DIR`) should run side by side, while two copies in the same folder are still refused. After a lost link it should connect again by itself. The operator can turn that off for one run with `--no-reconnect`, or switch it from the menu and have the choice kept.

Today `AppMain` starts the UI runtime, reads the soft and remote settings from `SOFTSET_FILE`, and takes the named guard under the fixed name `kInstanceGuardName`. If the guard already exists it refuses to start. It then always runs `CheckScreen` and loads the panels. Nothing at start-up tells the link layer whether to retry, and no setting records that choice.

The fixed guard name is the blocker for running side by side: any second copy collides, whatever folder it works in. Since `--workdir` changes into the folder before anything reads a file, the guard can key on the current folder. I resolve "." with `std::filesystem::canonical` so that a symlink and the real path to one folder produce one name. Putting the path itself into the name would overrun the name's limit (the comment puts it at 107 bytes). Instead I hash it with 64-bit FNV-1a and append 16 hex digits after the old name and a slash. This keeps the existing `SysCreateNamedGuard` mechanism rather than inventing a lock file.

One edge case: if `canonical` fails, the `error_code` overload returns an empty path. Every copy in that situation then hashes the same empty string and shares one guard name. That is the conservative outcome, because such copies are refused rather than allowed to clash. A hash collision between two folders would also refuse a legitimate copy, but at 64 bits I accept that risk.

For headless mode, `HeadlessStart` is called before `UiInitRuntime`, probably because the UI runtime needs to know there is no display before it starts. `CheckScreen` is skipped, since with no window there is no screen to fit. A headless copy has nobody to press connect again. So I pass `CommSetRetryAnyConnect(HeadlessOn())`, which makes a first connect that fails retry as well. With a window, only a link that had finished its connect sequence, or one already retrying, waits for another try.

The reconnect choice needs a stored value, so `FileReadLinkSet(SOFTSET_FILE)` joins the other reads before the guard to fill `gReconnectSetting`. The run's effective value is that setting being 1 and `--no-reconnect` not given, handed to `CommSetReconnect`. The menu toggle flips `CommReconnectOn()` and writes the file, so the operator's choice then overrides the command line and persists. After the panels load, `ReconnectMenuChecked()` puts the tick on the menu item to match the live state, so a command-line override shows correctly. I also register `BT_STOP_RETRY_CALLBACK` so the UI can end a retry wait. The rest lives elsewhere: the option parsing, the retry state machine in the comm timer, and the menu item.

Tests should cover several behaviours:
- The guard name keeps the old prefix and ends in 16 lowercase hex digits.
- Two paths to one folder give one name, and two folders give two names.
- `--no-reconnect` wins over a stored setting of 1.
- A stored setting of 0 keeps retrying off.
- Headless runs skip `CheckScreen` and enable retry on any connect.
- A windowed run leaves retry-on-any-connect at 0.
- The menu's checked state equals `CommReconnectOn()` right after start-up.